Several preset tests write preset files by hand. They repeat the fixture's "make the folders, then write the bytes" steps, and they pass a fixed byte count of 316 rather than the real size of the preset data. If the preset format changes size, those tests break quietly or read past the end of the data. Tests in any folder, including temporary ones outside the data folder, need one shared way to write a preset file in full.

Today the fixture's `put` resolves the relative path against `data.getRoot()`, creates the parent directory and writes the whole block. `putPreset` builds the bytes with `makePresetFile(makeState(seed))`. Other tests cannot reuse this because it is a member and is tied to the fixture's data folder. So they copy it inline. `SaveWritesOnlyThePresetTheUserLoaded`, `NoPresetFlow::put` and `stateAfterAnImport` each pass `getData()` with 316 as the size, which assumes the file length. `stateAfterAnImport` needs a separate temp folder, which is the clearest reason the helper must take the root as a parameter.

I'll move the logic into free inline functions next to `makePresetFile` and `readFile`. They take a root folder, a relative path and either the bytes or a seed, and they return the `juce::File` they wrote. The fixture members then just forward to them with `data.getRoot()`, so their behaviour stays the same. The call sites drop the hard-coded size. One difference: `NoPresetFlow::put` used to assert the result of `replaceWithData`. The helper discards that result, so I'll assert `existsAsFile()` on the returned file instead. That is weaker but still catches a failed write. The existing tests should pass unchanged. They now also pin that the bytes on disk equal the full `makePresetFile` output, whatever its length.